Today a read-ahead of article rows, built for one call that resolves many codes such as a voucher load, takes effect on every article search that runs while it exists. Any search anywhere in the program picks it up, including ones the caller never meant it for. Nested read-aheads and unrelated lookups are tied together through hidden shared state. What is wanted is for a read-ahead to apply only to the searches its caller explicitly hands it to. Every other search should behave exactly as without it.

Right now the ArticulosLeidos constructor records itself in a file-level pointer, gArticulosLeidos. It keeps the previous value in m_anterior, and the destructor restores that value. ArticulosLeidos::actual() returns whatever is current. ResolucionArticulo::BuscaPorCodigo reads actual() whenever the search is read-only. The static esProgramaDe answers from the current object's cached settings, falling back to startup::EsProgramaDe. FormasCodigoArticulo::LeePrograma and ControlaUnidadDeNegocio use that static. So the scope of a read-ahead is "whatever runs while it lives", not "what the caller asked for". Anything called indirectly during a voucher load sees it, and the stack-like chaining is the only thing keeping nesting straight.

I want to pass the read-ahead explicitly instead. BuscaArticulo gains a trailing `const ArticulosLeidos*`. It goes to ResolucionArticulo, which stores it as m_leidos and also passes it to FormasCodigoArticulo. BuscaPorCodigo uses m_leidos only when m_soloLectura is true, as it does now with the global. esProgramaDe becomes a const member that returns the cached m_programaDeVentas or m_programaMaestroArticulos, and otherwise defers to startup::EsProgramaDe. A free esProgramaDe(leidos, seccion) handles the null case, so callers can stay one-liners. With no global left, the destructor, actual(), m_anterior and gArticulosLeidos all go, and the header comments stop describing "while the object lives".

Every other caller of BuscaArticulo has to change. The ones that built an ArticulosLeidos need to pass its address, or they quietly lose the read-ahead. The rest pass nullptr. I still need to check each of them. A test should pin down three things. A search handed the read-ahead takes its row when the search is read-only. A search not handed it, even while one exists, reads as before. A null pointer gives the same settings answers as startup::EsProgramaDe.